The editor-hosting tests create their parent X11 window as a plain, mapped top-level window on the root. It pops up on the developer's desktop during test runs and can be placed or obscured by the window manager. Tests should get a parent window that stays out of the way but still paints.

In SetUp the fixture makes `parent` with XCreateSimpleWindow on DefaultRootWindow at (0, 0), sized 800 by 600. It maps that window and calls XSync. Mapping a top-level window at the origin puts it on whatever display the test runs against, and a window manager can move it, decorate it or cover it. The HalvionEditor test builds its 480×200 window the same way, so the fix belongs in one shared helper under support/, `CreateOffscreenWindow(display, width, height)`, which both files call. I will not patch each call site separately.

The helper's header probably pulls in gtest-sensitive names. Xlib defines macros such as None, Bool and Status that clash with gtest, so it has to be included after gtest. I will leave a comment saying so.

Whatever the helper does internally, it still has to return a mapped, synced window that the editor can reparent into and paint. Otherwise screenshots and child-window queries will break. The existing tests that open, paint and close the editor should keep passing unchanged, and nothing should appear on screen while they run.